A benchmark start frame of 2^31 or more is read wrongly where C's long is 32 bits, as on Windows. It comes back as frame 0, so timing starts at the first frame with a confusing warning. A value too large even for 64 bits is also refused. Any non-negative decimal start should count as a frame past the run, produce the usual "at or past the run's N frames" notice that names the value as given, and time nothing. This should behave the same on every system.

Today headless_parse_decimal reads with strtol into a long, and the settings, the arguments and the frame constants all use long. On Windows long is 32 bits, so TORNIK_BENCHMARK_START=2147483648 hits ERANGE and is rejected. The reader then falls back to 0 with an "ignoring" message, and the run gets timed from frame 0. I am moving these values to int64_t and reading with strtoll, so they behave alike everywhere. Raising max alone would not fix a platform where long is 32 bits.

A start past 64 bits is a different case. strtoll sets ERANGE, but the value is plainly later than any run. So I give the start frame its own reader that maps ERANGE to INT64_MAX. A too-negative value reads as LLONG_MIN, which is still below 0 and still rejected. Since INT64_MAX would print badly, the settings keep the text as given, and headless_warn_untimed_run names that text. The tests should show that 2147483648 and 9223372036854775808 both print no "ignoring" line. They should also show the untimed-run warning with the value spelled exactly as given, and that the run does not fail.